In the CSV import settings dialog, the custom separator box does not reliably hold one character. Pasting, dropping, cutting, deleting or undoing can leave it empty or holding something other than the separator in use. Whatever the edit, the box should end with exactly one usable character, and that character should be the separator.

Today edCustom_ relies on setMaxLength(1) plus an eventFilter override that the dialog installs on the box. The filter probably handles key presses so typing replaces the character. That covers only keys. Paste, drag-and-drop, cut, delete, backspace and undo change the text without passing through a key press the filter treats specially, so the box can end empty or drift from custom_. Adding more event cases would chase every path one by one. A QValidator on the line edit sees every text change. Each change becomes the last usable character before the cursor, or the character kept from before when the edit adds none. Usable means printable and either representable in Windows-1252 or a letter that folds to one. Surrogates, tabs and line breaks are skipped.

With a validator, the eventFilter declaration goes from the header, along with the QKeyEvent include and the max length. A textEdited handler records the kept character and sets custom_ and separator_ from the encoded text, then refills the preview. The header comment for head should also say that "Automatic" chooses the separator from its first two whole lines. Tests should pin each path. Typing before or after, and typing twice, keeps the last typed. Pasting several characters keeps the last usable one, including a paste ending in a line break. A paste with nothing usable, a cut and deletes keep the previous character. Dropping several characters keeps the last one.